Two explanatory comments sit above the wrong functions: the note on when a missing file is "not found" and when its path is wrong sits above folderOf instead of missingError, and the one-line summary of readWhole sits above readWholeOrMissing. Separately, the exact-name shortcut in Files::findFileName decides for itself which characters count as path separators. It should agree with the rest of the code on that, so a lookup never gives different answers depending on which route it takes.

Both comment problems are plain displacement. The text "A missing file is 'not found' only when its folder is there" describes missingError, which picks err::FileNotFound or err::PathNotFound from isFolder(folderOf(...)). Right now it sits stacked on folderOf's own comment. "Reads a whole regular file. Directories give 75, missing files 53 or 76" describes readWhole, but it sits on top of readWholeOrMissing's longer comment. I move each one down to the function it describes and change no code around them.

In findFileName, the shortcut that stats the exact name skips empty names, ".", "..", leftovers, and names containing '/' or '\\'. That character test is written inline. Any other part of the file that splits or checks paths probably has its own idea of a separator, and if the two ever drift apart, a name could take the stat path here yet be treated differently by the listing path. I replace the two contains calls with std::none_of over the name using isSeparator, so the shortcut follows one shared definition. I still need to check what isSeparator accepts. If it covers exactly '/' and '\\', behaviour does not change. If it covers more, more names fall back to the listing path, which is still correct, just slower. The <algorithm> include also needs a check.

A test should pin down that names with '/' or '\\' still skip the exact-name shortcut and come back the same way as before. A name that differs only in letter case should still be found through the listing. The rest of the condition (empty, ".", "..", isLeftover) stays as it is.